`maskfmt::masked(...)` keeps only a view of the mask text. Built from a temporary `std::string` and formatted later, it reads freed memory. It should own its mask, and string literals, `std::string_view` and `std::string` should all still work as arguments.

Through `std::format`, a Number's spec is taken entirely as the mask, and a Masked value rejects any spec. So neither can be padded or aligned in a column. `std::format` should accept the same spec syntax as the {fmt} integration, with fill, alignment and width. For example, `"{:>12:# ##0.00}"` for a Number and `"{:>12}"` for a Masked value.

Today `Masked` stores `mask_or_name` as a `std::string_view`, and the comment says outright that the mask text is referred to, not copied. That is fine for literals, but `masked(x, some_function_returning_string(), de)` leaves a dangling view as soon as the full expression ends. If the result is formatted later, it reads freed memory. The fix is to make the member a `std::string`. The mask is short, so the copy costs little, and an object that lives on its own is what users expect from a value type.

With an owning member, I want `masked` to take a `std::string` by value and move it in, so that rvalues cost no copy. I also keep a `string_view` overload that copies. Those two alone make a string literal ambiguous, because `const char*` converts to both equally well. So I add a third overload for `const char*`. I'll update the comment on `Masked` to show the temporary-string case working.

On the `std::format` side, `std::formatter<Number>` currently scans to the first `'}'` and hands the whole thing to `format_for_spec`. There is no notion of layout. `std::formatter<Masked>` throws on any non-empty spec. The {fmt} path should share one spec grammar, so I'd rather not reimplement it here. Instead, the splitting lives in a shared `<maskfmt/format_spec.h>`: `spec_end`, `split_spec` (layout, mask, error), `layout_size`, `is_decimal_digit` and `masked_spec_error`, which `<maskfmt/fmt.h>` probably uses too. `spec_end` replaces the naive scan for `'}'`, probably so that a mask containing quoted text or braces is handled properly. `format_for_spec` now receives only the mask part, so its parameter becomes `mask_or_name` and its comment explains that layout is applied afterwards.

For writing the text with its layout, I don't hand-roll padding. I let the standard `std::formatter<std::string_view>` parse the layout substring and do the work, which also gets fill characters and Unicode width handling right. One catch is that the standard string formatter left-aligns by default. A bare width on a number should align right, like numbers normally do. So when the layout starts with a decimal digit, I prefix `'>'`. An empty layout skips the formatter and just copies the text, which keeps the old output byte-for-byte.

For `Masked`, the spec may only be layout: if `layout_size(spec)` is not the whole spec, or the spec contains a brace, parse throws `std::format_error` with the shared message. Excluding braces rules out nested replacement fields for dynamic width, which I don't support yet. Storing the layout as a `string_view` into the format string is fine, because the format string outlives the `format` call. The `std::format` block remains conditional on `<format>` being available. The header comment should show the new examples.

Tests should pin down several things:
- A `Masked` built from a temporary `std::string` formats correctly after the temporary is gone.
- `masked` compiles with a literal, a `string_view` and a `std::string`.
- `"{:>12:# ##0.00}"` right-aligns in 12 columns.
- A bare width right-aligns.
- Explicit `'<'` and fill characters are honoured.
- `"{}"` and `"{:# ##0.00}"` give the same text as before.
- `"{:>12}"` works on a `Masked` value.
- A `Masked` spec holding a mask, or a brace, throws `std::format_error`.